Several page test files each define their own private copies of the same helpers: driving a page's 10 ms timer ticks by hand, typing text into a knob field and finishing the edit, and in one file a mouse drag. These copies have drifted. One passes Qt::DirectConnection to invokeMethod and one does not, and the names differ (tick vs ticks). I want the duplication gone so that every page test uses one shared, consistent set of helpers, which makes new page tests easier to write.

In this test file, the anonymous namespace defines tick(BlockPage&, int), which calls QMetaObject::invokeMethod(&page, "timeout") once per tick. It also defines type(KnobField*, QString), which sets the field's line-edit text and emits editingFinished. The filter test has the same pair, but its tick version is named ticks and passes Qt::DirectConnection. The dynamics test has its own type and a hand-rolled drag built from press, move and release events. Since the page object lives on the test thread, invokeMethod probably runs directly either way, so the helpers should behave the same. I'll keep one version in a shared support header next to loopbackpeer.h. I'll name the helpers ticks and typeText, because a free function called type reads poorly and could clash with local names such as the loop variable in the old drag.

Here I remove the local definitions, include the shared header, and rename the calls in the auto-mixer threshold test. The other page tests need the same treatment at the same time, or the old local names will sit alongside the shared ones. The tests themselves should still pin down the same behaviour. Typing -140 should clamp the threshold to -120. After typing -40, nine ticks should send nothing and the tenth should emit exactly one threshChanged carrying channel 4 and -40. Setting values on channel 16 followed by ten more ticks should add no further emission.